When Mindrel starts at log-on and finds alerts, it plays its sound and shows its window, with nothing else. Many users would rather get a desktop notification that lists the alerts and leave the window closed until they ask for it. A "Show window at startup" option should control this. Users also want to move alerts into their calendar app: an "Export to calendar..." item on the alert list's context menu should save them as an iCalendar file, and `mindrel-list --ical` should print the same. Pictures, icons and help should load from the program's installed files folder.

Right now FinishStart ends a log-on start by calling startup_.CheckPlayAlert and returning true, and the caller then shows the window. There is no other way to present the alerts. Pictures, NoIcon.bmp, the per-field icons and the help collection are all read from ExeFolder. The alert list's context menu holds only the two ignore actions. I want a single member, ProgramFiles, computed once in the constructor as ProgramFilesFolder(ExeFolder). LoadButtonPictures, LoadNoIcon, RebuildIconsAndMetrics and the help router would all read from it, so an installed layout only has to be handled in one place. HelpForm still takes ExeFolder, and I need to check whether it should also move over.

For the notification, FinishStart would call a new SendAlertNotification after the sound. It builds one sentence per entry using formatter_.FormatEntry, turns them into a body with TAlertNotice::Body, and passes that to a TDesktopNotifier member with CaptionFor on the look-ahead as the title. Whether the window starts hidden depends on what Notify returns as well as on ShowCB. If the desktop has no notification service and Notify fails, the window has to appear anyway, or the user gets nothing. So hiddenAtStart_ is true only when the notification was sent and "Show window at startup" is off. The caller reads this through HiddenAtStart() and decides whether to show the window. That caller still needs a look.

Both signal connections have to be in place before Notify is called. ActionInvoked shows, raises and activates the window. Closed quits the application only if the window is not visible. A program that is waiting unseen has nothing left to do once its notification is gone, but if the user has already opened the window, dismissing the notification must not close it. Notify also gets !ShowCB->isChecked(). That probably lets the notifier keep the notice around when it is the only thing the user will see. ShowWindow has to round-trip through ApplySettings and CollectSettings, so TSettings needs the field and its storage. The form needs a ShowCB checkbox too.

For calendar export, a third menu action calls ExportCalendar1Click. That opens a save dialog seeded with Mindrel.ics in the Documents location, or in the home folder when Documents does not exist, with an .ics filter. The actual writing goes into a public ExportCalendar(path) so tests can drive it without a dialog. It renders TCalendarExport::Document from OPList, formatter_ and EventItemTexts(), then writes the result with ReplaceFile. If the write fails, it beeps, shows an error dialog that names the path, and returns false. The stamp passed to Document is the real system clock, not clock_. clock_ decides "today" for the sentences, but the time the document was produced should be the actual time. PopupMenu1Popup disables the item when OPList is empty, because exporting nothing is pointless.

I could build the iCalendar text inside the form, but mindrel-list wants the same output under --ical. A shared TCalendarExport keeps the two from drifting apart. In the tool, --ical is a flag with no value, so ParseArguments has to handle it before the code that expects a value pair. PrintAlerts takes the flag in both of its call paths, including the one for an engine error, and the usage line mentions the new flag.

The tests need to check that the context menu captions are now three, with "Export to calendar..." last, both with and without a selection. The screenshot helper that paints a menu over its window is worth sharing as SaveScreenshotWithMenu instead of keeping it local. ExportCalendar should be tested writing to a temporary path and failing on a path it cannot write. It would also help to cover hiddenAtStart_ for both values of ShowCB when the notifier succeeds and when it fails.